The benchmark's `cp` + `sync` baseline is not a fair comparison to a save. Each round deletes the old copy, so `cp` writes a fresh file, while a save replaces an existing older file. The baseline should copy over an older copy, so the comparison measures comparable work.

Today the `copies` lambda runs a plain `sync`, then on every round unlinks `copy` and times `cp file copy && sync`. Each timed copy therefore creates a brand-new file. The save it is compared against, on the rename path, writes a new file and then replaces an older one, which probably also means freeing the old file's blocks. The baseline skips that work and measures something a little different from a save.

I'll drop the unlink. The untimed warm-up changes from a bare `sync` to `cp file copy && sync`, so an older copy already exists before the first timed round. Every round then copies over the previous copy. The warm-up still writes dirty pages out to disk, so the timed rounds don't pay for earlier writes. The in-place comparison uses two rounds and gets the same behaviour. Both the header comment and a note beside the lambda need to say that `cp` goes over an older copy. A check should confirm that `copy` exists before the first timed round and that no round removes it.